While the radio is split, a client that sets the mode on the transmit VFO (WSJT-X does this, for example with "X LSB 0") does not get that mode into the tuning window's transmit row. The row keeps the old mode. It should show the mode that VFO now has, so the window matches the radio.

Today takeTransmitFrequency handles only a 14-byte "FA"/"FB" frequency reply during split. It maps A to function '0' and B to '1' and updates that VFO's row. The dispatcher is about to hand on a status reply ("IF...") that is read while the radio sits on the transmit VFO after a client's mode change there. That reply is dropped now, because it fails the size and prefix test. Such a status carries mode as well as frequency, so I take it whole. I apply the FSK correction with ctx.settings.rttyOffset, as other status handling probably does, and read its function digit. Then I fill whichever split row, index 2 first and then 1, has that function.

I skip function '2', because it is not a VFO row. I also refresh s.tunable when the matched row is the tunable one. If no row matches, I return and change nothing. Outside split, "IF" replies keep falling through to the old guard and are ignored. A test should set the transmit mode through rigctl during split and check that the transmit row shows the new mode.